On a high-density screen the round chart's off-screen pictures are built at one device pixel per design pixel. The chart therefore looks coarse or blurry, and when it moves to a screen of another density nothing is rebuilt. The chart should draw its frame and plot background at the screen's real resolution and keep its layout in design pixels. It should redo its pictures when the density changes. At a ratio of 1 the output should stay exactly as it is now.

The drawing code sizes and clears its images by their raw pixel size. In drawFrameStep the full rectangle is QRect(QPoint(0,0), m_fullImage.size()). DrawBackground compares m_dataImage.size() against the wanted plot size and takes w and h from the image's width and height. Once the images carry a devicePixelRatio, those values are device pixels. They would no longer agree with dataRect(), the margins, or the Canvas coordinates, which stay in design pixels. The frame fill and plot background would then come out in the wrong place and at the wrong size. The size test in DrawBackground would also always fail and reallocate on every call.

I keep everything in design pixels and don't scale coordinates by hand. The full rectangle in drawFrameStep becomes designRect of the image. The reallocation test uses the same widget-aware fitsWidget check that resizeImages uses, so both places agree on what "fits" means, including the ratio. The background's w and h come from designSize. The Canvas already maps design pixels to device blocks. Rounding in designSize (lround of size over ratio) could in principle differ from the wanted size by one at odd ratios, which is probably why the check goes through the shared helper and not a size compare.

Tests should check three things. At ratio 1 the pixels are identical to today. At ratio 2 the frame and plot background fill the expected device blocks. DrawBackground does not reallocate repeatedly.